Rename the command-table and menu-layout record types from "Spec" to "Entry", so each name says what it is: a row in a static table, not a specification. Everything that iterates or looks up those tables, including the main frame test, should keep compiling and behaving exactly as before.

Today the header declares a CommandSpec struct, and commandTable returns a span over it. findCommand returns a pointer to one, and the main frame has its own local MenuSpec for menuLayout. Loops over these tables, except the one in findCommand, name their variable spec. The name suggests a specification rather than a plain row of static data. Rather than keep "Spec" for commands only, I'm renaming both types to CommandEntry and MenuEntry so the two tables read the same way. I also rename the loop variables to entry.

This is a pure rename. No fields, values or ordering change. Every user of the type has to follow, or the build breaks. That means the table definition (kCommands, commandTable, findCommand), menuLayout, createActions and createMenus in the main frame, and this test's loop over commandTable, which checks that no command has the Ctrl+N shortcut. Other callers of findCommand or commandTable probably need a look too. The existing shortcut and menu assertions should keep passing unchanged, and that is what pins down the behaviour.